When mhw2grab finishes, the source command feeding it is stopped straight away unless it has already exited at that exact instant. A command that is just failing, and whose exit status would explain why the grab went wrong, often gets terminated a moment too early, so its failure is lost. Conversely, a command that catches the stop signal and exits with a nonzero status is blamed as a failed source even though it was only stopped. The source command should get a brief chance to end on its own, and only a genuine failure before it was stopped should be reported.

Right now XmltvGrabStopSource does one non-blocking waitpid on the source command. If the command has not been reaped yet, it sends SIGTERM to the process group, polls every XMLTV_GRAB_POLL_MS for up to XMLTV_GRAB_STOP_MS, and then uses SIGKILL. It returns 1 when the command ended by itself, meaning not through either signal. XmltvGrab then treats the source as failed when it ended by itself, did not exit with status 0, and was not killed by SIGPIPE. That result goes to XmltvGrabFailure as source_failed.

There are two problems. First, a single instant check comes too early. mhw2grab often finishes because the source broke, and the source may still be in the middle of exiting with its error status. Sending SIGTERM then turns a telling exit into a plain signal death, and the failure message loses its real cause. Second, "ended by itself" is too broad a test for failure. A command that traps SIGTERM and exits with a nonzero code is not killed by the signal, so it counts as having ended by itself and is then blamed as a failed source, even though we stopped it.

I will add a short grace period, XMLTV_GRAB_GRACE_MS at 200 ms, before the SIGTERM. It polls at the same XMLTV_GRAB_POLL_MS step. A new output, before_stop, records whether the command was reaped before any signal was sent. source_failed in XmltvGrab will be based on that flag rather than on the return value. I am leaving the return value as it is, since source_ended may still be read further down for other reporting, and that needs a check. I prefer a separate flag to redefining the return value because the two questions differ: "did it die of our signal" and "did it end before we acted on it". Making the grace period longer, or doing without it, are the other options. Doing without it keeps the race. A long one delays every normal run, where the command truly keeps streaming until it is stopped.

Edge cases: a command that exits within the grace period keeps its real status, and SIGPIPE is still excused, because writing after mhw2grab closed the FIFO is expected. A command that exits just after the grace period, or in reaction to SIGTERM, is no longer counted as failed whatever its status. When the command is already gone at the first check, the loop is skipped and the flag is 1. On a normal run the grace period adds at most about 200 ms.

Tests should pin down three cases. A source that exits nonzero shortly after mhw2grab finishes is reported as a failure. A source that traps SIGTERM and exits nonzero is not. A SIGPIPE death is still not a failure. Because suites may run side by side, the fixture that plants the shared "/tmp" log symlink should accept a symlink another suite has already put there.